Once a battery goes offline, the base-info page and the cell chart keep showing its last values as if they were current. Mark those values as not live, and show when the battery was last heard. That way an operator cannot mistake old readings for the present state.

Today SignalValues tracks liveness only through m_staleTicks. In acceptInteger, when the LifeCounter variant differs from the stored one, it resets the tick count to zero and keeps no record of when that happened. The UI can learn that a device is offline because SysStatus becomes OfflineStatus. It cannot say how old the displayed values are.

I'll keep one timestamp per device, in an array sized BatteryBank::DeviceCount, next to m_staleTicks. It is set from QDateTime::currentMSecsSinceEpoch() at the same moment the stale ticks reset. That way "last heard" means the life counter actually moved. Any frame arriving is not enough, since a first counter value of 0 still reads as "not yet moved". I'll expose it as lastLiveMs(devId). It returns 0 for a device never heard live and for an out-of-range id, so the page can show "Not heard live". The base-info page needs a greyed offline state with the time label. The cell chart needs grey bars.

The test should feed a device and close the bus. It then checks that the last values stay visible, that the label shows the formatted lastLiveMs time, that the relays show as unknown, and that live display returns on the next feed.